The reading, render, web-check and conversion workers each hold the whole main window and reach into its controls directly. Each worker should depend only on the few window operations it actually uses. Then a worker can be understood, changed or tested without dragging in the entire form.

Right now TReadingPDFsProcess keeps a TMainForm reference, and its source includes the main window header. The other workers do the same. The web check even touches Videotutorial1 directly and pulls in the menus header for it. Any change to the form ripples into every worker, and none can be built against anything smaller. I'll move the shared state (DesktopShared, ListItemValues) out of the main window header into a worker-facing header. That header gets one narrow interface per worker: a reading window, a preview window, a conversion window and a web-check window. TMainForm implements all four, and its existing methods such as Shared, Prompts, EnterBusyState, LeaveBusyState, ShowStatusPath, UpdateGridLines and ShowPreviewPage become overrides.

I'm choosing per-worker interfaces over one big interface so each worker lists only what it calls. Where a worker touched a control, I'll add a small method on the form instead, as with ShowVideoTutorialItem. The reading worker's constructor and member then take a ReadingWindow. I still need to check which form members LoadDocument and Execute use, so its interface covers them. A test should drive each worker against a fake window implementing only its interface.